The saved-links dialog talks to the database itself. It opens connections, passes a connection through list loading and detail display, builds LinkStore objects, and holds the import rule that decides when a bookmark counts as already saved. The phone book and the passwords dialog do the same. All of this should sit in a layer below the windows. The links dialog should only ask for the links and react to what comes back. Its behaviour must stay as it is: the same error boxes, the same message for a record that is already gone, the same export and import results.

Right now KayitliLinkler drives LinkStore directly. LoadLinkler passes LinkStore::titles() to the list, and the list's callback hands over a db::Connection so that showSelected, and after it LoadLinkDetay, can reuse the open connection. When the user changes the selection, showSelected gets nullptr, and LoadLinkDetay then makes its own connection through an optional it emplaces. OnLinkKaydet and OnLinkSil use db::changeOrShowError<LinkStore>, which reports failure with a negative count. The bookmark export opens a connection and calls LinkStore(c).all(). The import calls a template, addNewRecords<LinkStore>, and passes it a lambda that matches links on the pair of title and address.

That design puts connection lifetime, store construction and duplicate matching into a UI class. The same pattern repeats in TelefonRehberi and Parolalar. I want a core::Links facade that exposes list, find, add, remove, all, countSaved and addNew, so the dialog holds no connections and no matching rules. The duplicate rule for links (title and address, with notes ignored) belongs next to the data. The dialog loses the comment and the lambda that carry it.

The connection-passing also goes away. Threading a connection through so the first display reuses the open one was an optimisation. Without it, showSelected takes no arguments, LoadLinkDetay takes only the row id, and the list's callback becomes a plain lambda. The list widget's load therefore has to accept a callback with no arguments, and all three dialogs need to follow. Parolalar still has to know whether it is listing, because a listing must not ask for the vault key, so it swaps the pointer for a bool. Links have no such case, so nothing replaces the pointer here.

For writes I use try/catch around the facade call with db::showError, in place of the negative-count convention. That keeps the dialog open after a failed save, as it is today. The delete needs to distinguish "removed" from "nothing was there". Rather than compare a count to zero, I want remove to return a core::Change with isGone(), and that path still calls reportVanishedRecord. Since Change is assigned inside the try, it has to be default-constructible. For the export, core::Links::all() goes inline into the write lambda. A db::Error thrown there still needs to be handled the same way saveToFile handles it now, and that needs a look.

The import helper moves to core as well. NewRecords and leaveOutSaved leave the shared records helper header, and QSet goes with them. addNewRecords stops being templated on a Store and takes a counting function plus an adding function. Its contract has to hold: everything is added or nothing is, the number of skipped duplicates is still reported, and nothing is returned when nothing was added or after the error box. The header includes swap from data/LinkStore.h to core/Links.h. I should also check for any other user of LinkStore.

Tests should pin the facade, not the dialog. countSaved or addNew must treat a link with the same title and address but different notes as already saved, and must count repeats within one file only once, so that importing the same file twice adds nothing the second time. remove of a missing row id has to report gone. find of a missing id has to give no value. A database failure has to throw db::Error from add and from remove, so the dialog's catch paths really run.